Exporting a kind of the demo company and importing the same file back should change nothing, but today it does not hold for every kind. One known case is the users table: its user KLE carries a lowercase "j" in Aktiv, which the import does not accept. An export of the seeded data must be importable unchanged, because admins rely on that round trip as a backup and edit path.

The import checks each column against the field definitions. For users, Aktiv used to accept only "J" or "N", so the demo's KLE with its lowercase "j" could not come back in. On the other side, keys such as article, customer and supplier numbers now get a digit limit matching the client's "Code" cell. Leading zeros are now stripped before counting digits, and dates are read in several German forms. With the checks tightened and loosened in these ways, I want a guard that the seeded demo data still passes them.

I'm adding a data-driven test to the korvexd command-line suite. For each of users, articles, customers, suppliers, customer-groups, filters and filter-entries, it exports company 1 to a CSV in the temp dir, imports that file back, and expects both exits to be 0. It also pins the exact summary: "<kind>: 0 neu, 0 geändert, 0 entfernt". That catches rejections as well as silent rewrites, such as a "j" being normalised to "J". Other kinds might deserve a row too, which still needs a look.